The Reverse command can throw away or ruin the user's own files before it refuses a job. The work folder is emptied near the start of the checks, so an audio file chosen for the sound that sits in that folder is gone even when the job is then refused. Nothing stops the reversed video from being named the same as that audio file. A crop area that leaves no picture, or an output name the disk won't accept, is only found once work is underway. Every such fault should be refused up front, leaving the user's files untouched.

Right now `job_checks` makes the tmp folder and, if it isn't empty, calls `clear_folder` straight away, before any other check. Every refusal after that point comes too late to protect what was in the folder. If the "other audio" file was picked from inside the work folder, or the user pointed anything else there, it is deleted and then the job is refused anyway. So I'm moving the clearing to just before the space check, after the overwrite confirmation. That is the point where every file the user named has been looked at. I'll leave a comment saying why it sits there, so nobody moves it back up. The audio side probably also needs `other_audio_problem` to refuse an audio file that sits inside the work folder, the same way the output already is with `work_folder_holding`.

Next to the existing source-versus-output test, I'm adding one for the output against the chosen audio file, using `same_file`, and only when `radio_otheraudio` is checked. For the name itself, `output_name_problem` goes after the work-folder check and before the "already exists" prompt. It tries to create the name, so a FAT or NTFS volume that rejects a character is reported in words before the user confirms anything.

For cropping, the plan now reports the rectangle the crop filter will really cut. That depends on the output format: sizes are rounded to even in mp4, kept odd in an MPEG-4 avi, and taken in multiples of 4 in RealMedia. A selection of one column and row cuts to 0 x 0. `crop_cut_problem` gets the cut, the dialog's selection corners and the video size, so its message can quote what the user drew. It only runs when `crop_cut` returns a rectangle. The codec limit check should count `assembledPictures()` instead of `pictures()`, so it measures what the output really holds. When an animated output leaves the sound out, an information message says so instead of refusing.

Tests should pin the crop rounding per format, the empty-cut case, and that a format outside the output list or the Original frame size gives no cut. The window-level tests should check that each fault leaves the named files, including ones inside the work folder, exactly as they were. A FAT volume can cover the rejected-name case.